In the session options dialog, the Logon Actions case of the test that checks edits land in the session only on OK just ticks "automate logon" and checks `useLoginScript`. It never adds an expect/send pair through the page's own Add button. So the small pair dialog that opens is never exercised. Nothing checks that its OK and Cancel buttons use the message table's wording, or that a typed expect string appears in the page's list. The test should cover adding a pair the way a user would, so that a broken pair editor or wrong button labels are caught.

The table-driven test `EditsInTheWidgetsLandInTheSessionOnOkOnly` has an "automate logon" entry. It opens the Logon Actions page with `ClickPage`, ticks `msg::LogonAutomateLabel`, and the session check only asks for `useLoginScript`. The part of that page users spend the most time in is the list of expect/send pairs. That list is filled through an Add button that opens a second modal window, and no test goes through it. A wrongly labelled button or a pair that never reaches the list would go unnoticed.

To drive that nested modal I need `WhenNextModalShows`, which already exists further down the file. It schedules a `QTimer::singleShot` poll every 10 ms, up to 301 times. It acts on `QApplication::activeModalWidget()` once that widget differs from the given window and is visible. It is currently defined after `EveryPageIsLaidOutWithoutFaults`, below the edits test. The lambda inside the table would not compile against a later definition. So I move the helper up next to `Tick` and `RunDialog` and delete the later copy, rather than forward-declaring it. Keeping one copy near the other widget helpers is simpler. The default argument must then sit only on the moved definition.

The order inside the entry matters. The Add click runs the pair dialog's `exec`, which blocks. So I arm `WhenNextModalShows(&w, ...)` before clicking, and the timer fires inside that nested event loop. Passing `&w` as the window to ignore keeps the poll from acting on the options dialog itself, which is the active modal until the pair window opens.

I find the Add button by comparing each `QAbstractButton` text on `PageWidget(w)` with `LoadMessageString(msg::ListAddButton)`, not by object name. This keeps the test tied to the user-visible wording. If the page holds no such button, no modal opens and the poll gives up after its 301 tries. The list assertion then fails, which is the right signal. If more than one button matched, each would be clicked. But only the first modal gets the scripted answer, so the page probably has a single Add button.

Inside the pair dialog I check that `YID_OK` and `YID_CANCEL` exist. I also check that their texts equal the message strings `msg::ButtonOk` and `msg::ButtonCancel`. I type "login:" into the line edit named "expect" and press `YID_OK`. Back on the page, I find the `QTreeWidget` and require an item matching "login:" exactly. The session predicate stays `useLoginScript`, since whether pairs are stored is a separate question. I rename the entry's label so a failure names what it covers.